The resize controller cannot tell which page of the main window is showing, and the project controller has no access to the floating tool windows. Resizing should behave according to the current page, and project handling should be able to act on the tool windows as well.

Today makeControllers builds ResizeControllerParts from the app, the Shrinkview tool window, shrinkView, the wavelet, final, stack and align pages, and SaveDialog4. It gives no page control, so resize logic cannot ask which page is current. ProjectControllerParts gets the Speedbar, PageControl1, several pages, frameWindows, FormSettings, dialogs and entries, but not the ToolWindows bundle. Project logic that needs a tool window therefore has no clean path to it. The simplest fix that fits the existing pattern is to pass the pieces by reference through the parts structs. Reaching back into the form or a global would hide the dependency.

The struct definitions and both controllers' headers have to gain the new fields. The brace initialisers depend on field order, so I will put the page control last in the resize parts and the tools just after frameWindows in the project parts. Both references point at form members that already exist when makeControllers runs, since tools is already dereferenced for Shrinkview. A test should check that each controller sees the same PageControl1 and tools instances the form owns, and that resize and project actions behave correctly on each page.